Processing a list of files in parallel while keeping results in order is slower than it should be. Workers take one index at a time, so neighbouring files, which usually sit in the same folder, go to different workers that then queue on that folder's lock for every new name. The caller is also woken for every single finished result, and every state change wakes every waiting thread. I want neighbouring files kept on one worker and results handed back in batches, with order and the stop behaviour unchanged. A stop must still end promptly.

Right now `OrderedSchedule::Take` hands out one index at a time, in order, never more than `window_` past `delivered_`. `Finished` advances `ended_` over the run of finished slots. `NextFinished` returns the single index `delivered_` once it has ended, and `Delivered` frees one slot. All of this runs through one condition variable, `changed_`, and every `Finished`, `Delivered` and `Close` calls `notify_all` on it. So each result wakes the caller and every waiting worker, even the ones whose condition has not changed. Because indices go out one by one, index i and i+1 nearly always land on different workers. When they share a folder, those workers contend for it constantly.

My plan is for each worker to take a contiguous block of `blockSize_` indices and work through it in order, with the block held in a caller-owned `Block` passed to `Take`. Blocks still go out in order and only when the whole block fits under `delivered_ + window_`. That means the window has to be at least one block, or a block could never fit. It should also be at least one delivery batch, or a full batch could never build up. So the constructor takes the maximum of the three. I considered just making the caller read several finished indices per wakeup. That fixes the wakeups but not the folder contention, so blocks are needed anyway.

For waking, I will split `changed_` into three condition variables. One is for workers waiting for room, one for workers waiting on their `OrderAfter` turn, and one for the caller waiting for results. Each gets a waiter count or flag, so a notify happens only when someone could actually proceed. The caller is woken only when `kDeliveryBatch` results have piled up, everything has ended, or a close or stop wakes everyone. Otherwise it waits `kDeliveryDelay` and then takes whatever has ended. The timed wait also matters for a stop. The signal handler that sets the `StopFlag` wakes nobody, so until a worker next calls `Take`, polling is the only way the caller sees it. `NextFinished` then returns a half-open `Range` and `Delivered` clears a whole range.

Stop and close need care. When a worker calls `Take` after a stop, the unworked rest of its block must be marked ended without being worked on, or `ended_` would stall below `next_` and the caller would wait forever. For that reason `NoMoreStart` no longer includes `next_ == count_`, and `AllEnded` covers both the complete case and the stopped case. `HandedOut` stops meaning much once a block can be half abandoned, so I will replace it with `Started`, which counts indices actually begun. There is also the `OrderAfter` turn wait: the earliest unended index still never waits, and a worker waiting on a later index of its block only delays its own block. I should re-check that argument against the block handout. The callback is no longer called strictly in index order across workers, so that promise comes out of its comment.

The signature changes ripple outward. The constructor gains `blockSize`, `Take` takes a `Block&`, `NextFinished` and `Delivered` use `Range`, and `HandedOut` becomes `Started`. Every caller needs updating to keep a block per worker and to deliver a whole range at once. I still need to look at those call sites, including anything that reports the handed-out count. The header also needs `<algorithm>` and `<chrono>`.

Tests should pin down several things. Each worker gets contiguous indices. Results arrive strictly in order and are grouped into ranges. A window smaller than the block size still makes progress. An `OrderAfter` dependency across blocks is honoured. After a stop, the unworked parts of held blocks are reported as ended, `NextFinished` eventually returns nothing, and `Started` counts only what really ran. A stop with no other wakeup should be noticed within about `kDeliveryDelay`.